The reports need each category's monthly limit, for things like a budget view and month-by-month spending, but loading the category set today has side effects. On a database that has never had the category tables, it creates them and writes the built-in set. Reports should only read: when the tables are missing they should get the built-in set and leave the database untouched until the user changes something. Reading and writing limits must also work on every connection the category store is given, including ones that cannot bind NULL or tell whether a column holds NULL.

Right now `Carregar` is the only way to get the `Conjunto`. It checks `TabelasExistem` and, if the tables are absent, runs `Criar` inside `EmTransacao`, so it writes to the database. Only after that does it read the categories, rules and placements. That is right for the editing screen. A report that merely wants to know the limits should not create tables as a side effect of being opened. I'll split the reading part of `Carregar` into a private `LerTabelas`. `Carregar` keeps its create-then-read path and ends by calling it. A new public read-only entry clears `erro_`, asks `TabelasExistem`, returns `Embutidas()` when the tables are missing, and otherwise calls `LerTabelas`. It opens no transaction and writes nothing.

The harder part is the limit column. `limite_mensal` is nullable, and the code leans on NULL in both directions. `ValorSql` has a `std::nullptr_t` alternative that `ConexaoSqlite::Executar` turns into `sqlite3_bind_null`. `LinhaCategorias` has a `Nulo` method, and the read of `limite_mensal` uses it. Not every connection that implements these interfaces can bind NULL or report a column's type. I'd rather shrink the interface to what every connection can do than carry an alternative some of them can't honour. So `nullptr_t` leaves `ValorSql`, `Nulo` leaves `LinhaCategorias`, and the SQLite implementation loses its NULL bind branch and its `Nulo` override.

Without NULL, "no limit" has to travel in some other form. On the way in I'll bind a double and let SQL convert it: `nullif(?, -1.0)`, with a named `kSemLimite` of -1 on the C++ side. `GravarConjunto`, `Adicionar` and `GravarLimite` all pass `value_or(kSemLimite)` or the constant itself. -1 can never be a real limit, because `GravarLimite` already rejects anything negative or non-finite before binding, so the sentinel cannot collide. 0 stays a legitimate limit and must not be confused with "none". A double -1 binds as a real, and it compares equal to -1.0 in `nullif`, so the column ends up NULL exactly as before. On the way out, the query selects `limite_mensal IS NULL` as its own column. That is an integer 0 or 1 that any connection can return through `Inteiro`. The limit is taken from the next column only when that flag is 0. The column indices shift, so the `Real` read moves to index 3.

An alternative would be storing -1 directly in the column and dropping NULL altogether. That changes the stored data and any other readers of it, so I'll keep NULL in the table and do the translation only at the binding boundary.

I still need to check the rest of the project. Any other implementation of `LinhaCategorias` must drop its `Nulo` override, and any caller that built a `ValorSql` from `nullptr` must change. The compiler should flag both. The report code that computes `Orcamento` and `GastoPorMes` from the set will probably go through the new read path. `Orcamento` skips categories without a limit, so a mistaken "no limit" versus 0 would show up directly there.

Tests should pin down a round trip through the store. A category with no limit comes back with an empty optional. One with a limit of 0 comes back as 0, not empty. A positive limit survives unchanged. Setting a limit and then clearing it through `GravarLimite` gives empty again. A new category from `Adicionar` has no limit. The read-only path on a fresh database should return the built-in set and leave `TabelasExistem` reporting false afterwards. On a populated database it should return the same set `Carregar` would.